The C++ sources follow no consistent layout. Some lines run far wider than the rest, so long ternaries, snprintf calls and SQL string builders spill past the editor margin. Guard clauses such as an early `return {}` take two lines each, which makes the date parser tall and hard to scan. Switch cases are crammed onto single lines in one place, and a trivial accessor sits on one line in another. I want one consistent formatting style applied across the project: narrower lines, single-line guard clauses, and uniform case and function layout. Behaviour must not change.

The code in this file works: `enNombre` normalises commas and rejects non-finite values, `remplacer` returns the input unchanged for an empty search string, `lireDate` parses a day-first or year-first date with an optional time, and `texteIso` and `texteDate` render dates. The problem is purely presentation. Every early exit is written as an `if` on one line and a `return` on the next. In `lireDate` that roughly doubles the height of a function that is mostly a chain of such checks. Meanwhile `texteIso` and `texteDate` carry lines much wider than their neighbours.

Other files show the same inconsistency in different forms. The SQLite function file has `case 0: v = ...; break;` packed onto single lines and wide ternaries in `formaterDate`. `Tableau::texte` is a one-line function body. The benchmark builds SQL with long concatenations and nested ternaries. Fixing the files one by one by hand would drift again, so I want a single formatter style applied mechanically to the whole tree. The same rules should explain every change. They come down to five. A plain `if` with a simple body goes on one line. Lines wrap at a narrower column limit than now. Case labels get their statements on separate lines. Short function bodies are expanded. A template header goes on the same line as its declaration.

I could have just reflowed the worst lines, but that leaves no rule to check new code against. I could also have moved the guard clauses the other way, into braces on multiple lines. But the compact form makes `lireDate` read as a list of rejections, which is what it is. So I am going with the compact form the formatter produces, and I accept the larger churn of the expanded `case` labels in `fPartieDate` as the price of consistency.

I need to watch a few edge cases in the formatter's behaviour. An `if` that has an `else`, like the year-first versus day-first choice in `lireDate`, must stay on multiple lines, and it does. A `while` whose body is `++i;` also keeps its body on its own line, so only `if` statements are collapsed, not loops. In `Tableau::indexColonne` the `if` nested under a `for` collapses to one line while the `for` still owns its own line. When wrapping, continuation lines in `texteIso` align under the opening parenthesis of `snprintf`. The ternary in `texteDate` breaks before the colon, aligned under the question mark. The nested ternary in the benchmark's `ddl` lines up its conditions in columns. Comments such as `// year first` stay attached to their statements.

Nothing outside formatting should move. The whole point is that these edits are invisible to the compiler apart from whitespace. I still need to look for any macro or string literal that a reflow could split in a meaningful way. The wrapped `QStringLiteral` calls should remain whole tokens. Every source file in the project probably needs the same pass, including tests and tools, so that the next formatter run produces no changes anywhere.

For verification, the existing tests should pass untouched, since no logic is altered. The useful check is that running the formatter again over the reformatted tree is a no-op, which pins down the style. Comparing the built objects, or at least the test outputs for `lireDate` on both date orders and on invalid input, would confirm that nothing was changed beyond layout.